Writing a channel's trigger level and writing the sweep's reference level go through one handler. It picks its path by branching on the command, and the two writes differ in DAC, wait and failure handling. The command-line dispatch is being moved to a table of commands, so each kind of write should be its own unit command. Both must keep their behaviour and still print "OK" or the reason for failure.

Right now UnitCommands::setLevel checks whether invocation.command is SetReference. For a reference it calls counter->setReference(invocation.millivolts) and takes write.failure. Otherwise it calls counter->setLevel on the channel, using the volts converted from millivolts and Wire::longReplyWaitMs, then gets the failure from commandFailure. After that both paths share the same reporting. Invocation is losing its Command enum and will hold a ToolCommand pointer instead. A table-driven dispatch wants one function per entry, so a handler that reads the enum no longer fits. I'm splitting it into setLevel and a new setReference, and I'm moving the shared tail into a local reportLevel helper. That helper prints "level not set: …" and returns exchangeFailed(exchange), or writes "OK\n" and returns FileNotWritten if standard output fails. I'm not passing a flag, because that would just bring the branch back.

The header comments need to say which write is which. The reference write has to keep the sweep's own semantics: its DAC, its wait, and a refusal that isn't taken. The command table still needs to be checked to make sure it maps both commands to the right functions. Tests should cover these cases: a reference refusal is reported through write.failure, a channel write still uses the long reply wait, both paths print "OK" on success, and a stdout failure after a write succeeds returns FileNotWritten.